When a BCD field with a sign bit decodes a negative value, it rewrites its held bytes to the bare magnitude. A caller who passes GetData() on then sends +5 instead of -5. The held bytes should stay the exact byte form that came in, sign bit included, so they round-trip.

Today CBcd::Bstring2Value, for BCD_SIGN_BIT, reads the sign from the top bit of the most significant byte. It then clears that bit in m_data itself, so the hex digits it builds afterwards come out as pure magnitude. That side effect is the bug. GetData() on "05 80" returns "05 00", and re-decoding those bytes yields 5. The fix is to take the digits from a local copy and mask the sign bit there, leaving m_data untouched. The sign-nibble and sign-byte branches never wrote to m_data, so they are unaffected. The skip logic for sign digits stays as it is. Endian handling must index the copy the same way it indexed m_data.

CBin::Bstring2Value has the same flaw: it replaces m_data with the magnitude bytes. It needs the same change, and its test too.

The test should pin down three things for "05 80" with BCD_SIGN_BIT. GetData() equals "05 80". GetIntValue() is -5. A fresh CBcd built from GetData() also reads -5.